The end-to-end test that checks a program ending by exit() mid-conversion still ends with the status it asked for does not reliably test that. It calls exit(5) from a detached thread on the first progress report and runs the conversion twice, hoping the worker is still inside the FFmpeg libraries while the process tears down. Whether the worker overlaps the teardown is a matter of luck, so the test can pass without exercising the case. The test should force the worker to keep decoding, filtering and encoding after the process's static objects are destroyed, and still expect exit status 5.

Today the test starts a thread that calls std::exit(5) from the progress handler and repeats the whole EXPECT_EXIT twice, probably to raise the odds of hitting the race. Nothing orders the worker's work against the teardown. The worker may be between blocks, or idle, while static destructors run, so the dangerous overlap with the FFmpeg libraries happens only by chance. Repeating the run does not make it deterministic.

I want to pin the order down. The worker sits on the audio input hook, so I enable options.AudioInputHook and install OnAudioInputHook. At the first block it detaches the thread that calls exit(5) and then waits on a gate. I am relying on testing/ProcessEnd.h for this. As I understand it, process_end::NewGate() gives a gate that is released only after the process's end has destroyed its static objects. AwaitPasses(1) makes that end wait until one Passed() call has come. I still need to check that ProcessEnd.h behaves this way. The worker is released after the statics are gone and runs through the FFmpeg libraries into the next block, where it calls Passed(). So a full decode, filter and encode cycle has certainly run past the teardown before the process ends. I keep this as a named helper, WorkOnThroughTheProcessEnd, passed as the options callback to Convert, with nullptr for the progress handler. A progress-based trigger could not hold the worker at a known point the way the hook can.

Edge cases: the lambda keeps a block counter and acts only on the first and second blocks, so later blocks pass through untouched. The source is an endless sine, so a second block always arrives. The single-run EXPECT_EXIT with threadsafe death-test style must still see exit code 5. If the worker crashes after the teardown, or the exit hangs waiting for Passed(), the test fails, which is exactly what it should pin down.